Spilling a storage to the file costs two passes over its bytes. `write_record` checksums each block before writing it, then checksums it again afterwards to catch another thread changing it in the meantime. Those "torn" blocks are kept on the record and consulted when a read-back fails its checksum. The tensors' version counters already show whether another thread wrote the storage before its copy was complete. We want one pass over the bytes, with a failed read-back still told apart correctly.

Today `write_record` takes a `torn` vector. After `put_bytes` it recomputes `checksum_bytes` on each block and pushes the block's index when the sum differs from `sums.back()`. `write_spill` (called directly here) and `take_back` (for the writer thread) pass that list to `note_torn`. `note_torn` stores it on `StorageRecord::torn` and marks the record's tensors `copied`. `share_saved` copies `torn` onto the sharing record, and `ReadBack::failed_check` looks a block up in `record.torn`. The second checksum doubles the reading of every spilled byte. That is redundant, because `check_copy` already marks tensors `copied` when their version counters moved while the copy was made.

I am dropping `torn` everywhere: the parameter of `write_record`, the fields on `StorageRecord` and `SpillPart`, `note_torn`, the local vector in `write_spill`, and the copy in `share_saved`. The read side gets a per-record flag that is true when any tensor on the record is `moved == copied`, and `failed_check` takes that flag. This is coarser than per-block, since one written tensor excuses every failing block of its storage, but it is probably acceptable. A write that changes the bytes without moving a counter would now be reported as a changed file. A test should corrupt a spilled block and expect the "changed" message. It should also write the storage from another thread during the spill and expect no such message.